The application's state object cannot be built without a dialog, because it keeps a reference to one and the run and file-choosing code talk to the dialog through it. Each of the Master, Update and Output files is described by its own loose fields (count, path, loaded flag, symbol path, ov2 flag, comment count), named differently for each slot. This makes the state hard to set up in tests and easy to get out of step. The state should be plain data that holds no dialog, with the three file slots described the same way. Test setup should stay this simple.

Today the `RunFixture` builds `app::Program program{dialog}`, so every test's program is tied to its `RecordingDialog`. To fake a loaded Master, `set_master` sets `master_count`, counts comments into `master_comment_count`, and sets `master_loaded` and `master_path`. `set_update` uses `update_count` and `update_mode`. The output helpers set `output_is_ov2`, `output_path` and `output_chosen`. The private `chosen()` also zeroes `merged_count` and `comment_counter`. Each slot has its own field names, and the fixture has to know which counters to keep in step.

I am giving each slot the same shape: a count, a path, a loaded flag, a symbol path and a file kind. I am also taking the dialog out of `Program`, so run and file functions take it as a separate argument. A test then builds `app::Program program;` and passes `dialog` to calls such as `start_run` and `decide`. The other option is to keep the reference and only rename fields. That still forces every program to own a dialog, and it leaves the run logic coupled to the UI. `update_mode` maps onto `update.loaded`, and `output_is_ov2` maps onto the output's kind, text or ov2.

The fixture sets a few fields, so it must not rebuild derived state. With the new state it no longer maintains a separate comment count for Master. `chosen()` shrinks to marking the output loaded. I still need to check that the Master comment count and the reset of `merged_count` and `comment_counter` now happen where a run begins, probably in start. If they do not, a fixture that calls `choose_text_output` twice, or a test that relies on a zero starting count, would behave differently. The text output still writes its header through `poi::write_text_header` with `fixed_today`.

Everything that touched the old fields has to move together. That includes the file-slot code (`enable_start_when_ready`, `fail_choice`, `hide_symbol`), the engine's search and review code, and the differential test's `set_up`. Tests should pin down that runs give the same dialog calls and merged output as before. The plain-versus-indexed differential test should still agree on stops, dialog calls and merged entries.